Every time the screen-enable editor opens, each checkbox name is built again from a format string for every group and box. The names never change, so this repeated string building is wasted work on each open. The editor should reuse the names and return exactly the same text as before.

BoxName currently formats "cbShowDisp_%1_%2" from the group's Key and the box index on every call. The comment I want to add says every box is named at every opening, so this formatting repeats across all groups each time. I will build the names once, the first time BoxName is called, in a function-local static map from group key to a QStringList. To fill it I loop over Groups(), and each group's Count gives the number of boxes. A local static initialised by a lambda is thread-safe and lazy. I prefer it to a member cache because BoxName is a free function in an anonymous-namespace setup, so a member would be a poor fit.

There are edge cases. A group key that is not in the map, or a box index below zero or not below the list size, must still work. For those I fall back to the old formatting, so the output never changes. This relies on Groups() being fixed for the life of the program, which I should still confirm. A test should check that BoxName returns the same string as the formatted one for every group and box, including an out-of-range index.